The test seams for the exception reporter, the clock, the feed engine module file and the browser engine module file are each written out by hand as the same stash-and-restore class. Tests should keep using the same override names, while every seam behaves alike and the boilerplate stops being repeated.

Today the exception reporter file keeps a function-local static std::function returned by reference from reporterOverride(). ReportException checks it, and ExceptionReporterOverride saves the previous value in its constructor and puts it back in its destructor. Now(), ModuleFile() for the feed engine and ModuleFile() for the browser engine each repeat that shape with their own value type and their own non-copyable RAII class. I want one TestHook template, parameterised on the value type and a tag struct so each seam gets its own storage. It should offer Current() and a nested Override. Keeping ExceptionReporterOverride and the others as aliases of Hook::Override should leave test code compiling without edits, though that still needs a look.

Here, ReportException binds Current() to a const reference and calls it when it is non-empty, otherwise it falls through to the message box as before. A test should pin down that nested overrides restore the outer reporter in the right order. It should also check that the hooks don't share state, because the tag types keep them distinct even where value types match.